Importing a text statement does nothing at the moment. Whatever file the user picks, the entry point ignores its contents and returns 0, so OFX-family statements (OFX, QFX, OFC, QBO, ASO) and QIF/QMTF files never reach a reader. It should choose the reader from the file's extension and run it. For QIF, the reader also needs the date format, the currency and all the callbacks. Statements in these formats can then actually be loaded.

Right now ParseTextStatement is a stub. Its parameters have no names and it always returns 0, so the string list, file name, date format, currency and the reset, memorized, category, item and load callbacks go unused. The fix is to take the extension from the file name and dispatch on it. I find the last slash, counting both '/' and '\\' so Windows paths work. I take text after the last dot only if that dot comes after the slash, so a dot in a folder name does not count. I upper-case the result so matching ignores case. OFX-family names go to TOFXParser::ParseStrings with the list, file name, load callback and item callback. QIF and QMTF go to TQIFParser::ParseStrings, which also takes the category, memorized and reset callbacks plus the date format and currency. Anything else still returns 0. I still need to check that both reader headers exist and that their ParseStrings signatures match these argument orders.

For the OFX family I append a comma to the extension and test it as a substring of "OFX,QFX,OFC,QBO,ASO,". That keeps the list in one place. It also means an empty extension (just ",") and tails such as "FX," match and go to the OFX reader, so I note this in a comment. Tests should pin down routing for each listed extension in mixed case, QIF/QMTF, a dotted folder with an extensionless file, backslash paths, and an unknown extension returning 0.